Opening a 32-bit ICO does far more work than such a small image needs. The reader loads a full 32-bit copy of the colours plus the 1-bit AND mask, then runs two general pixel-map passes over them: one builds the grey mask from alpha and the other strips alpha from the colours. For images of at most 255 by 255 pixels, that machinery and the extra buffers are pure overhead. Reading 32-bit icons should be cheaper while giving exactly the same result as today: the same bit depths, the same colour tables in the same order, and the same pixel bytes for both image and mask.

Today ReadIco handles every depth the same way. It creates the image at the stored depth and a 1-bit mask with the table {kWhite, 0}, and reads both straight from the file. For depth 32 it then calls ForEachPixel(mask, image, AlphaToMaskPixel, nullptr) and ForEachPixel(image, ImageBitmap(), StripAlphaPixel, nullptr). The result is a reduced colour image without alpha and a reduced grey mask. The pixel maps are generic, so they bring along a 32-bit intermediate and whatever parallel machinery ForEachPixel uses. An icon is tiny, so that cost is not worth paying.

My plan is to branch early for depth 32 into a dedicated reader. It allocates a 24-bit image and an 8-bit mask, then walks the rows once, straight from the file. Each 32-bit row is split into three colour bytes written into the image and one alpha byte written into the mask row. The AND bits are then applied: where a bit is set the level becomes 0, otherwise the alpha stays. That is how I read AlphaToMaskPixel with a {white, black} table. Writing a new pixel map would still go through ForEachPixel, so plain loops are the simpler option. I rely on the side being at most 255 because the directory entry stores it in a byte. That lets the row buffer and the whole AND bitmap live in fixed std::arrays on the stack, though how a zero byte in the entry is treated upstream still deserves a look. The AND bitmap follows the colour data in the file. I fetch it first with ReadAt at Position() plus the colour size, after checking that both blocks fit in Remaining(), and then read the colour rows sequentially.

The hard part is matching the output byte for byte. MinimizeBitDepth(image) should handle the colours as it did before. The mask is grey, and I need the table that MinimizeBitDepth would produce for those greys at 24 bits. As I understand it, the levels appear in order of first appearance in memory order, and the depth is 1 bit up to 2 levels, 4 bits up to 16, and 8 otherwise. So while reading the rows I record each new level and its rank, skipping quickly through rows that are entirely the last seen level. A small vectorisable AllEqual does that check, and SplitRow gets AVX2 target clones. Afterwards I pack the ranks into a 1- or 4-bit bitmap, or rewrite the 8-bit mask in place as ranks with the new table.

There are several edge cases to handle. With a single level, every index is 0 and the freshly created bitmap is presumably already zeroed, so packing can be skipped. That assumption should be confirmed against ImageBitmap::Create. Odd widths need the last packed byte padded with zeros, and the AND row stride is (columns + 31) / 32 * 4 bytes. If creating the reduced bitmap fails, I fall back to the 8-bit form rather than fail the read.

The file no longer needs pixel_map.h. It needs bitdepth.h for MinimizeBitDepth, and <array>. The non-32-bit path collapses to a single return of the two reads, with the same behaviour as before.

A test should build 32-bit icons and compare the reader's output to what the two pixel maps produce from the same stored bytes. It should check bit count, top-down orientation, colour table and the raw bits for both image and mask. The cases should cover one opaque level, two levels with AND bits, fewer than 16 levels at an odd width, many levels, and the largest 255 by 255 icon. The test file then takes the pixel_map.h include itself.